Several test files each hand-build ranking records in the engine-results tables by calling Append, setting SENAME, Keyword, url, Position and other fields one by one, then Post. One file has its own private helper for this. We want a single shared way to add a ranking row, so that the tests read clearly and stay consistent.

In this sites test, DeleteThenAddBringsKeywordsAndRankingsBack puts a ranking into tables.SECacheClientDataSet by hand: it calls Append, sets SENAME to "Web" and calls Post. The same pattern is copied across the form, table, round-trip and CSV export tests. The copies set different subsets of fields: engine, keyword, url, position, best and change position, page, DT and an optional DTLast. The table tests keep a positional AddRanking(cache, engine, keyword, url, position) helper, but it only covers four fields, and positional arguments would become unreadable if it grew to cover all of them.

So I'm adding one support header with a record of named, optional fields and an AppendRanking function that sets only the fields that are given. Callers use designated initializers, so each call names what it sets. This test then becomes one call with only the engine set, and pulls in the function with a using-declaration. The behaviour must stay the same: fields that are not given must stay unset, not zero. Position 0 has to count as a real value, and DTLast has to be skippable per row. The existing assertions are what check that nothing changed.